When input is read from standard input with "-", the report currently labels the file with a bare "-", which is cryptic to readers. The report should say "standard input" instead. The exported per-file CSV name for that case should still be "stdin.csv", not something derived from the label.

Right now ReadFile copies the input argument straight into f->name, so when the user passes "-" every place that shows the file name prints "-". DataJson then checks for "-" to pick the base name "stdin" for the CSV link; for any other name it strips the directory and later swaps the extension for ".csv". If I only change the label stored in ReadFile, DataJson no longer sees "-" and falls through to the path-stripping branch. "standard input" has no slash and no dot, so base would become "standard input.csv", with a space in the download name.

So I set the friendly label once, in ReadFile, and change DataJson's check to compare against "standard input", which keeps "stdin.csv". The alternative is a separate flag on FileReport, but the label is the only signal here, so keeping the two literals matched is simpler. One catch: a real file literally named "standard input" would also get "stdin.csv", which seems acceptable. Other code that tests f.name against "-" probably needs a look as well. A test should check that "-" input shows "standard input" as its name and links to "stdin.csv".